Several record screens each override showEvent and keep their own "already shown" flag just to run setup the first time they appear. That repeats the same guard in every screen and makes it easy to get wrong. The base screens should provide a one-time first-show hook that the screens use instead. The event screen's own edit handler is also redundant and should go, leaving editing to the shared record-screen behaviour.

TfrmEvento overrides showEvent and keeps a private shown_ flag, probably so that it runs its first-appearance setup only once. TfrmCantinhoUnidade and TfrmPatrimonioEmprestimo do the same thing. The pattern is copied from screen to screen, and each copy has to remember to call the base showEvent and to check and set the flag correctly. I am replacing it with a protected firstShow() override that the base ui::Screen / ui::RecordScreen calls once. The screens then lose both shown_ and their showEvent overrides. The showEvent bodies in the .cpp files have to move into firstShow, without the flag test. I also still need to confirm that the base class provides firstShow and calls it only the first time the screen is shown.

TfrmEvento also drops its btEditarClick override, and TfrmClube drops its own override in the same way. This assumes the RecordScreen default does the edit, probably by calling edit() on the dataset, which I still need to check. If TfrmEvento's version moved focus to a particular field, that behaviour is lost unless the base handles focus. A test should show each screen twice and confirm the setup runs only once, and it should confirm that Editar still puts the record into edit mode.